The English builds of the monitor record scrubber tests in formats that the recorders cannot produce today. One format is a shorter table with a header line. The other has only the display values and no header. These builds also have no save-interval box, so they sample at a fixed 0.1 s. The recorders need to write both formats, and the window needs to drop the interval controls, so these builds can share the base code.

Today a RecordLayout is only a list of column parts, and SC_Start_RT_Click always writes RecordHeader before the rows. The recorder also always locks the Save_Time_Interval box and reads the period from its text. The window always builds that box. So a build with a headerless file or no period box cannot be described. I give each layout a headerLine flag and RecorderLayouts a periodBox flag. That keeps one table of columns with per-build choices, and avoids forking the recorder code. Layout C reuses kScrubberFirst and the titles of A from column 35 on, which means splitting A's tail so the null currents and propulsion values sit in their own part. Layout D is the first 26 columns plus the time columns.

Without the box, the start path sets save_time to FixedPeriodSeconds. The stop path returns before touching the box, and the control builder skips creating it. c.Save_Time_Interval then stays unset, so other users of it probably need a look. Tests should pin that A keeps its column count and order, that C writes a header while D does not, and that without the box the period is fixed and the stop path leaves the box state untouched.